The same small routine that takes a path's file name (the text after its last "/" or "\") is written out separately in the upload thread, the schema upgrade and the object store file code. The copies can drift apart, and then the uploaded paths stored in the score record would stop matching the object keys. I want one shared definition that every caller uses.

Right now TUploadThread::ScoreInfoOf builds uploadFilesPathA and uploadFilesPathB from a file-local fileNameOf, which takes the larger of the last "/" and last "\" positions and returns everything after it. The schema upgrade has its own fileNameOf with the same logic. The object store code has LocalFileName, and it uses that for OssObjectKey and for the Content-Type lookup. All three behave the same today. Still, the upload record and the object key only agree because the copies happen to match. So I'm moving the routine into the foundation common helpers as FileNameOf, beside LastPathSegment. I'm not reusing LastPathSegment because it splits on "/" only, while these paths can use either separator.

Each caller then drops its local copy and calls FileNameOf. The object store file also needs to include the common header. The upload file and the schema upgrade file probably already reach it, but I should check. I'll keep a short comment in ScoreInfoOf saying that the object store names objects by the same file names. A test should pin down the cases. A path with mixed separators should use whichever comes last, a path with no separator should come back whole, an empty string should give an empty result, and a trailing separator should give an empty name.